Several draw routines change the global blend mode and level, then put the old values back by hand just before they finish. The copyright scene does this too. Any new early return or extra branch could skip that restore and leave later drawing, such as the mouse cursor or the next scene, blended wrongly. The restore should happen automatically, so that this scene leaves the blend state exactly as it found it. Its fallback frame rate, used when no system data is loaded, should also come from the project's shared update-rate value instead of a literal 30.

Today `SceneCopyright::Draw` reads the current blend with `gamelib::GetBlend` into local `mode` and `level`. It draws the background and the light disc when the white page is not fully opaque, then sets `kBlendAlpha` at `blendLevel`. It draws the page and the notice if `page` holds, draws the ring-screen annulus pieces, and calls `SetBlend(mode, level)` before `DrawMouseCursor`. Nothing goes wrong yet, but the restore is one trailing statement. Anyone who adds a return or reorders the body can lose it, and the cursor and whatever draws next would inherit this scene's alpha.

The other draw sites are moving to a scoped `gamelib::BlendGuard` from `gamelib/DrawGuards.h`, so I will use it here rather than write a local save/restore helper. The guard has a form that takes a mode and level. Here I want the default-constructed form, which probably just saves the current state and restores it on destruction. That fits this routine, because it calls `SetBlend` several times with the same level and does not set a single blend up front. I will wrap every blended draw in a braced block that holds the guard, so the restore happens at the closing brace. `DrawMouseCursor` stays outside the block and so runs with the caller's blend, as it does today. That matters because the cursor sets up its own blend and brightness guards and expects a clean starting state. Everything inside the block keeps its order. The `SetBlend(kBlendAlpha, blendLevel)` that sits after the background branch still runs unconditionally, so the page, the notice and the ring pieces draw at `blendLevel` whether or not the background branch ran.

In `Update`, the fallback when `g_systemData` is null is a hard-coded 30.0f. Other files now use `gamelib::kUpdatesPerSecond` for the same idea, so I will cast that constant to float here. The value is probably still 30, which I should confirm, so the wait length should not change. The `waitCount >= static_cast<float>(static_cast<int>(fps))` comparison stays as it is.

A test should check that the blend mode and level read after `Draw` match what was set before it. It should cover the three paths: page off, page on with `blendLevel` below 255, and page on at 255, where the background is skipped. It should also check that the cursor draws under the caller's blend. For `Update`, with `g_systemData` null, the scene should switch after `kUpdatesPerSecond` waits without a key press.